When the serial link drops more often than a 64 KiB block takes to arrive, a resumed download must still get somewhere. Each run should keep the lines it already placed, and the next run should go on from there rather than start the block again. Otherwise a flaky cable may never yield a complete log.

The existing resume test, InterruptedDownloadResumes, cuts the link once, so a whole block has probably been accepted before the cut. That does not show what happens when every run ends in the middle of a block. If the kept image only takes complete blocks, each run would read the same 32 lines again, lose them at about line 24, and never finish. The engine now tracks missing ranges and requests only those, so what a run placed from a partial block should be kept. I want a test that holds this as a contract rather than trusting it.

I set hangUpAfterBytes to 100000, which is about 24 data lines and less than a block of 32. I loop up to 20 downloads on the same cache folder. Each run must succeed and, until "Download completed." appears, must read something. After the loop, one clean run has to match exactly with DownloadExact, and fewer than 20 runs must have been needed.

The byte bound is the important check. Across all runs the total read must stay under the log size plus, per run, the 1 KiB checked head of each kept sector and an overlap of 0x800, plus twice the erased tail of the last sector. That shows a run fetches again no more than the checked heads, a line of overlap and the erased tail, never the lines it already held.